The explanation in the rolling-terrain ascent test for loosening the tolerance from 5 % to 12 % at high noise is muddled. It should say plainly why strong, slowly wandering altitude noise overstates the climb and why no smoothing can fix it. The assertion line is also hard to read.

The test allows 5 % of the true ascent, or 40 m on flat rides. It loosens this to 12 % only for rolling relief with sigma above 5. The comment behind that exception speaks of noise being "as strong at the hills' scale as the hills' own tenth", which explains nothing. What actually happens is that each turning point is taken where ground and noise peak together. The noise is a wander correlated over about 30 s, so at the hills' scale of about 400 s it still has full strength. Any averaging long enough to remove it would flatten the hills too. With ten 80 m hills and 8 m of noise, that overstates the climb by up to about 10 %. I'll write that down so nobody later tries to tighten the bound by tuning the smoother.

The tolerances stay exactly as they are: share and the flat 40 m case keep their values and conditions. I'm only putting the bound into a named local so the EXPECT_NEAR line reads cleanly. The SCOPED_TRACE already reports relief, sigma and seed when an assertion fails. Elsewhere the noise estimate now sums absolute differences instead of squared ones. This test should still pin the ascent within these unchanged bounds across all seeds.